The comments on the Rasterizer's slantedEdges and rowReplay members point readers to the wrong place for how spans are repeated down bands of vertical edges. They should point to where that logic actually lives now, so maintainers can find it.

Two comments in the Rasterizer struct send readers to the wrong place. The slantedEdges member says to "see RowReplay", and the rowReplay pointer's comment says the repeated spans and coverage runs live in rasterizer.cpp. The band-repeat logic is probably now in a header named band_repeat.h, so both references are stale or at least indirect. I want each comment to name that header. The alternative would be to keep pointing at the type name, but a file reference is what someone grepping for the mechanism needs.

This only touches comments, so member types, default values like slantedEdges = 0 and rowReplay = nullptr, and the keepSpans flag stay as they are. I still need to confirm that band_repeat.h exists and really holds RowReplay and the repeat logic, and check whether other comments elsewhere mention rasterizer.cpp for this. No test applies beyond making sure it still builds.